In the refocus cost tests, the work of deciding which stretches share a segment of the score, and which stretches form one region through those shared segments, lives only inside the reference version of the candidate choice. Other tests need the same facts, for example to reason about regions or to check what the real chooser does within one region, and today they could only copy that logic. That logic should be reusable on its own by any test in the file. The reference choice must keep giving exactly the same answers, and the comments should describe the sharing accurately.

Right now `reference_choice` builds everything inline. A local `Series` type and an `add` lambda collect, for each qubit with positive `detuning_variance`, its stretches and the segments each one reaches. It does the same for each edge with positive `zeta`, using the two qubits' turns merged together. Turns are sorted, and a stretch's range runs from `upper_bound` of its begin to `lower_bound` of its end. A `sharing` lambda lists the stretches that share a segment with a given one, segment after segment. After that, a fixed-point loop gives each stretch the smallest index joined to it, which becomes its region. The greedy choice then uses the regions for the uniform starting point, and it uses `sharing` again to requeue neighbours when a stretch changes.

The problem is that these results are captured by lambdas inside a function, so nothing outside can reach them. I want to move the segment sharing and the region labelling into a small struct. Its constructor takes the model and the stretches, and it offers a `with(i)` query and a `regions(n)` method. `reference_choice` then becomes a thin user of that struct. This is better than a pair of free helper functions that would each rebuild the series. Building once and querying many times matches how the choice loop calls `with` over and over, and it avoids redoing the sort and the scans on every requeue. I thought about passing the series vector around as a bare aggregate, but a struct keeps the construction rules in one place next to the queries that depend on them.

The behaviour must stay the same. The same qubit loop goes first, then the edge loop, with the same order of `series` (detunings by qubit, then edges). `add` still sorts its copy of the turns and skips a series with no members. The region loop is moved as it is and still takes the minimum until nothing changes. The only changes to `add` are that it takes the stretches explicitly, takes `qubits` by const reference, and uses `stretches.size()` instead of the captured `n`. I'll also rewrap the long `emplace_back` so the line fits.

One detail in the comments needs fixing. The old comment on the neighbour lambda says it excludes i. Yet the requeue loop guards with `j != i`, and the region loop works whether or not i appears. The body of that query isn't changing, so I should reread it to confirm that i really does come back in its own list. If it does, the new comment should say "i too", and the `j != i` guard in the requeue stays necessary. In any case I'll keep that guard so that requeue behaviour can't drift.

There are edge cases to keep in mind. A qubit with zero detuning variance, or an edge with zero zeta, contributes no series, so its stretches stay in regions of their own unless another series joins them. An edge whose two qubits share turn times gets duplicate turns after the merge. That's harmless for the bound searches, but it's worth keeping in mind when reading ranges. With no stretches at all, `regions(0)` returns an empty vector, and the loop exits after a single pass.

For tests, the existing comparisons against `reference_choice` have to pass as they do now, which is the main check that the move preserved behaviour. Beyond that, the newly reusable struct deserves a direct check: with a small model where two qubits sharing an edge have overlapping stretches, `regions` should put them in one region, while a stretch on an unconnected qubit stays alone. Whichever tests need regions or neighbours later should construct the struct rather than copy this logic.